The in-place writer probe only reports whether the editor ever held a torn text, how often runs ended saying the file is still being changed, and how long the event loop stalled. It never checks whether a finished solve reported the right answer for the model it actually snapshotted. It also writes with a fixed rest and a fixed per-line delay, so it hits only one timing. I want the probe to judge each session's outcome against its snapshot and to report the counts. I also want the line delay settable and the rest between versions varied, so that a wrong outcome cannot go unnoticed.

Today the other program's thread writes version k of a tiny model, with the bound set to k % 1000. In in-place mode it sleeps a hard-coded 500 µs between lines, then sleeps exactly `rest` ms before the next version. The main loop calls `run_model`, counts a run if the status says "is still being changed", and waits out the active operation. The final line reports questions, texts written, torn texts, inode replacements and the longest stall. Nothing looks at what the solver actually answered. A session that snapshotted version 41 and printed the optimum of version 42, or some stale value, would pass unnoticed.

To judge an outcome I have to know which version a snapshot is and what its optimum should be. With the bound set to k % 1000, every version has a different optimum from its neighbours. That works, but a wrong answer from a neighbouring version can then only be caught by exact matching. I'd rather make the versions alternate between two whole models, with optimum 7 for even k and 10 for odd k, through a small `version_optimum` helper used by `version_lines`. The comment line "// version k" still makes each text unique, so the snapshot can be matched to one k. Two very different optima mean that reporting the neighbour's answer is plainly wrong.

For each run I take the session id from `_active_operation` right after `run_model`, before waiting. If there is no active operation, the run ended straight away and there is no session to judge. After the operation ends, I read the snapshot from `_get_output_session_artifacts(session).at("model_text")` and the transcript from `_output_sessions`. I find the version by comparing `snapshot + "\n"` to `version_text(k)`, scanning down from `written + 2` to 0. The slack above `written` covers a version that is being written but not yet published to the counter. The trailing newline assumption needs a check against how the snapshot is stored. If no version matches, the snapshot itself is torn and gets its own count.

For a matched snapshot, the checks run in a fixed order. First, the transcript saying the file "was changed by another program while it was solved" is an acceptable outcome. Next, "\nObjective: N.0\n" with the right N counts as correct. Then "is still being changed" or "Nothing was written" counts as ended unsolved in words. Anything else is false, and its transcript is printed to stderr with the run and version so I can read it. The exact objective format is inferred from how the output probably prints a double, and I should confirm it.

For timing, a fixed rest only samples one phase relationship between the writer and the solve. I draw each pause uniformly from 0 to `rest` using a `std::minstd_rand` with a fixed seed, so runs are repeatable. The per-line delay becomes a fourth argument, `line`, in milliseconds, defaulting to 0.5, which keeps the old 500 µs. With `rest` at 0 the distribution is just 0, which is fine. A negative `line` value is clamped to 0. The header comment and usage line need to describe the new argument and the random pause.

The summary gains a second line with the counts for optimum right, said changed, unsolved in words, other outcome, and torn snapshot. The first line now says "resting up to" and shows the line delay. The number to watch is "another outcome": it should stay 0 across modes and timings. The torn-snapshot count shows whether the window ever solved a half-written file at all.